Sums and differences of two integers, like "n:=m+e", should run in the decoded interpreter with both operands decoded, not only with a constant. Wherever this runs, the result must match what the byte interpreter's doubles give. That includes the edges of the 32-bit range, either operand order, writing back into the same variable, and assigning into an object's value. Otherwise decoded macros quietly compute different values from the byte interpreter.

Today an integer sum is a form of the general expression assignment. The decoded loop tries DecodedIntSum when the form is IntSum and otherwise falls back. I want a dedicated decoded op that holds both integer operands, so "n:=n+1" and "n:=m+e" skip the expression path. The danger is at the range limits. 32-bit arithmetic on m+e with m at 2147483647 overflows. So does e-l with l at -2147483648, because negating INT32_MIN does not fit. The byte interpreter works in doubles and then stores the result back. The decoded path must detect these cases and end exactly where the bytes end, not wrap. I also check "back in" chains such as a:=l+l followed by b:=m+l, and repeated steps to the edge and one past it. Both operand orders matter, because a fast path may special-case the left operand. An object's value (Zaehler) goes through a different store than a plain variable.

While I'm in the loop, the change-clock stamp set before every decoded instruction moves into BeforeStatement, taken only at a real clock reading. It is cleared around DebugStep, because the debugger's window processes messages.

The test defines m and l at the limits, with e as 1, and compiles each case. It first asserts that GEN.L really holds INT32_MIN, so the edge is not lost at definition. Then it runs each case twice through bytes and twice decoded, and requires equal results.